The "TCP v2 Setup" window quietly rewrites settings the operator never touched. A stored value the controls cannot show comes back to the file changed when Apply is pressed. A switch stored as 7 is saved as 0. A base address longer than the four-character box, such as "00100", is saved as what the box shows. An address above 2047 is saved clamped. This happens even when the operator only changed some other control. Apply should leave such a value exactly as stored unless the operator changes that particular control. Once they do, what the control shows should be stored.

Today the constructor loads a PXOSetupValues with LoadPXONWMSetupData into a local and shows it in the controls. Any switch the box cannot show comes back as NotShown and appears unchecked. The address is shown clamped or cut short by the box. cmdApply_Click then builds a fresh PXOSetupValues from whatever the controls display. ApplySetup writes the switches through StoredSetupValue, which turns NotShown into "0". An unreadable stored value therefore has no path back to disk. It is lost the moment the operator applies anything.

The fix has two halves. First, the form keeps the loaded values as a member, stored_, and records which controls the operator actually changed. I connect textChanged and stateChanged after the initial values are set, so loading itself doesn't count as a change. On Apply, an unchanged address goes back as the stored text, not the box text. An unchanged switch that loaded as NotShown stays NotShown. Second, ApplySetup stops writing a NotShown key at all, and StoredSetupValue and its declaration go away. I could instead rewrite the raw stored text from the form. Skipping the write is simpler, and it keeps the form out of the ini layer. The PXOSetupValues comments need updating to match, and the header now needs PXOSetup.h and QSet.

The rule is "changed at all", not "differs from what was loaded". An operator who toggles a switch twice has made a decision, so storing the shown 0 is right. The address clamp handler still fires on edits. Setting "3000" over a stored "5000" should store "2047". A switch that was shown normally is written as before whether or not it was touched. A value that is kept must also leave the offset log quiet, because NodeBase reads back the same.

Tests should cover several cases. With "00100", Restart=7 and Debug=2 stored, a change to LocText alone must keep those values verbatim. An address of 5000 must survive a plain Close. Each kind of value must be stored as shown once its own control is changed. The existing apply test expecting LocText "0" from a stored 7 now expects "7".